On Wayland, where the window system ignores pointer warping, a pan drag that leaves the frame keeps adding motion. Confinement snaps the recorded point back inside, but the real pointer stays outside, so every later move is counted from the wrong place and the drag runs away.

Two smaller problems come with it. When a press or a wheel step makes another frame current, the current-frame mark does not repaint. A flat rubber band gives a zoom of zero height or width, when the view should stay at least one pixel each way.

Today MoveSteps stores the reported point in CurrentPoint. When confinement is on, the button is held and the point leaves the current frame, it sets CurrentPoint back to PreviousPoint and warps the pointer there. PanMouseMove computes its delta from CurrentPoint, so it assumes the warp worked. Where the window system forbids warping, the pointer stays outside, and each event adds the full distance from the reset point again. I want to track where the pointer really is, in a new PointerPoint. The mouse-down, mouse-up, wheel and move handlers set it. After a warp I update it only if WarpPointer reports that the pointer moved, which means WarpPointer has to return a bool. Checking the platform by name would be more fragile than asking whether the warp took effect, for example by comparing QCursor::pos to the target.

PressSteps and WheelSteps repeat the same three lines that switch the current frame, and neither repaints afterwards. I am pulling those lines into ChangeCurrentFrame and adding Invalidate to it. Tests should pin down that a press or wheel step on another frame invalidates the control, and that a press on the current frame does not. ZoomToRect's contract also changes: the view must come out at least one pixel wide and high, and a test should cover the flat band both for a sudden zoom and for a click inside the band.